When a numpy array or numpy scalar is passed as a vector or document value, the converter only says "unsupported type" plus the type name, which leaves users guessing. For numpy values, the error should also tell them to pass lists or numbers, e.g. via .tolist().

Today the ToJson walk ends in a catch-all branch. It returns failure("unsupported type " + qualname) for anything it does not recognise. A numpy ndarray or a numpy.float32 lands there and gets a bare message. Those are probably the most common foreign values people pass for embeddings, so the bare message is the case worth improving. I do not want numpy as a dependency, so I cannot import it or check types against its classes. Instead I read the type's __module__ and match either "numpy" exactly or a "numpy." prefix. A plain prefix "numpy" would also catch unrelated modules such as "numpyro".

This needs a binding helper next to type_qualname_of. It must return an empty string when __module__ is missing or is not a str, and it must clear any pending error so the converter never leaves a stray exception set. I put the message logic in a small unsupported_type function that the fallback calls. Tests should cover three cases. An ndarray and a numpy scalar should get the ".tolist()" hint. An ordinary unsupported object, such as a set, should keep the bare message. A type with a non-str __module__ should not raise.